When a user loads or saves an experiment setup to its own .EXP file, edits it, and then leaves the setup panel, the edits go only into the default setup. The named file silently stays stale. Leaving should ask whether that file takes the changes: Yes writes them, No skips, Cancel stays on the panel.

Today LeaveMode reads the panel through ParametersFromScreen and then calls SaveDefaultSetup, so the changes reach only the default setup. FileLoad, FileSave and OpenDroppedFile never record which setup file the user worked with, and the load and save commands do not report the chosen name. So I need both commands to hand back that name. The window then remembers the path and a text snapshot of the setup. If the text produced when leaving differs from the snapshot, it asks with Yes/No/Cancel. Cancel, or a failed write, returns false, which keeps the panel.

Edge cases matter here. The snapshot has to be taken from the panel as it reads back, not from the raw file. Otherwise a round-trip through the screen would look like a change even when the user changed nothing. I take that read with quiet scripted answers so no dialog pops up. A Yes or No answer refreshes the snapshot, so the question isn't asked twice. The default setup keeps the changes whether the answer is Yes or No.

The test copies TLUXEXPT.EXP to RAT.EXP, loads it, and sets sessions to 9. It answers Yes when leaving for home, then checks that the question came up exactly once and that RAT.EXP now holds "Number of Sessions = 9".